Today a test that runs the fitting code has to switch the process's current directory to a temporary one, and the benchmark additionally redirects std::cout, std::cerr and std::cin and resizes a shared thread pool. It reads the evaluation count from a global counter and takes the difference before and after. Because of this, runs cannot be isolated from each other and cannot safely share a process. I want each test and each benchmark job to describe its own run: its folder, its console output and input, its thread pool, its evaluation count and its progress reporting. Tests should read the console text, the error text, the unread answers and the evaluation count back from that run.

At present the test helpers offer CurrentTempDir, which stores the previous current path, changes into the temp directory in its constructor and changes back in its destructor. Tests such as SearchTest then check bare relative names like "DATA_RES 1" with std::filesystem::exists and pass that name to scanned_points. That function uses the same string both as the path it reads and as the reader's label. The benchmark's JobEnvironment does the same thing on a larger scale: it swaps the rdbufs of cout, cerr and cin, and run_job calls ThreadPool::shared().resize and integrand_evaluations() around the run. Since the fitting code now takes a driver::RunContext, all of this global state can be replaced.

I'll turn CurrentTempDir into a TestRun object that owns an ostringstream for output, an istringstream of answers and an ostringstream for errors. It also owns a Console built over those three streams, a ThreadPool sized to the requested thread count (default core::default_thread_count()), an EvaluationCount, and a ProgressChannel(-1) that reports nothing. It assembles these into a RunContext for a given folder. A second constructor accepts an external ProgressChannel so that progress tests can watch the run; in that case the answers stream stays empty. Copying must be deleted, because the context holds references into the object's own members, and the members have to be declared in the order that matches those dependencies. unread_answers reads whatever remains with getline up to '\0', which lets a test assert how many pause answers were consumed.

scanned_points will accept a full path and use only the filename as the reader's label, so error messages stay the same. Callers build the path from the run folder, which is why SearchTest gets a scan(iteration) helper. For whole-program runs I also want the raw console text alongside the unwrapped one, plus without_time_line, which cuts from " Time = " up to the newline so that console output can be compared between runs. Tests should check that files are written to the given folder and not to the current directory, that evaluations() counts only that run's evaluations, and that the console and error text end up in the right streams.